When pages are read back from disk, the read-way chooser keeps picking a memory map that times close to the plain copy. It does so even though the map costs more once unmapping and cross-core cache flushes are counted. The chooser should see a map's full cost. On close, noisy timings it should settle within a few percent of the best single way, and the copy should win when it is truly cheaper.

At present, read_way_chooser::record turns each stretch's time into a per-byte cost. It leaves the kept way only when that way costs more than five quarters of the cheapest other way's last seen cost. In the scan loop, record is called before the map's pages behind the search are released, so dropping pages is never timed. Even with the release counted, the other cores' flushes don't land in the stretch. A map timing within 10% of the copy therefore looks as good as the copy, and the quarter margin hides the real gap.

I'll move the record call in scan_file_range after the release, and still record on the cut-short path before returning. In record, I'll scale any non-copy way's cost by 9/8 so a map pays for what its stretches miss. I'll also narrow the switching margin to an eighth, since a quarter would still hold on to a map that costs 1.25 times as much overall. The narrower margin makes noise a bigger risk. The test should pin down a "close, jittery" case, with map and other ways slightly dearer than copy and each sample 10% off either way, and check that the result still ends within a few percent of the best way.